When the log grows by new text in front, the view inserts a front piece that it looks up a second time, not the piece that was just checked to be the difference. The two can probably disagree, which would leave the display out of step with the text. The view should insert exactly the piece that was checked.

In the prepend branch, replaceText asks text.frontPiece() again for the piece to insert. It runs it through shownForm, inserts it in an edit block, and counts its newlines for releaseLinesBelowView. Earlier in the function a variable named piece is already in scope, probably the prefix the branch condition compared against the old text. The local const QString piece shadows it. The inserted text therefore comes from a second lookup, not from the value that justified taking this branch. If frontPiece() ever returns something other than that difference, for example after more than one prepend, the document would gain the wrong text.

I keep the outer piece and name the shown string shownPiece. That removes the shadowing and ties the insert to the checked value. The insert and the newline count both use shownPiece, because shownForm may change the text. The full setPlainText path stays as it is. A test should prepend to a log, maybe twice between updates, and check that the document equals shownForm of the full text afterwards.